Reading a waypoint file only appends every record to the table as a new entry. The real insertion rules are still missing: duplicate handling, keeping the main list's lines and their markings in step, filling the reference-point box, and redrawing the map. Starting a new list and answering "Yes" to saving also fails when no save handler is registered, because it treats that case as "could not be saved". I want core code to do the proper insertion and saving whether or not the main window exists, and tests to be able to stand in for the window's list.

Today the header offers core code only a few one-way hooks into the main window. It can clear the list (hook_main_list_clear), re-sort it (hook_wayp_sort) and refresh the count (hook_wp_count_show). It cannot ask how many lines there are, which waypoint index a line carries, or which lines are marked. It cannot add or remove a line, and it cannot read or set the reference-point box. That is why the reader has a stub, wp_insert, that just grows the table, and why it reaches into the ListWindow for line items and counts. The save hook is documented to default to false. data_new therefore reports failure when nothing registered a saver, even though the core save command exists.

I want to group the list's operations into one struct of std::function members: count, item, set_item, marked, unmark_all, find, add and remove. Separate hooks for each are the alternative, but the struct can be reset in one go with MainList{}, and a test can install a whole fake list at once. The most-used queries get inline wrappers with window-less defaults: count 0, item -1, not marked, find -1. With no window there are no lines and nothing is marked. The reference-point box gets a text/set pair, and an unset box counts as blank, the same as after start-up or a new list. A map-redraw hook covers the mode-0 redraw.

Other code has to follow. hooks_reset must clear all the new members. data_new falls back to Wayp_Datei_Speichern, and the header comment should say so. The reader calls core::wayp_einfueg and probably needs its own table-order fallback when count is unset. Tests should install a fake list, check what happens with no list at all, and check that a reset leaves every hook empty.